When the window is closed or the session ends while a run is stuck, the program can stay alive with no window. This happens when a call to the server or network never answers. A program told to end this way should always end. It should give the run the same grace period that a request from outside gets, then end on the spot with the forced-end exit code.

In this file, the forced end already exists, but only as forceEnd, which sits in the anonymous namespace. It writes a line to stderr and calls std::_Exit(kForcedEndExitCode). The only caller is handleTerminationRequest, reached when workUnderWay() is still true after the grace period. The window's close path, on the other hand, calls requestStop() and then waits. endSession calls finish(). Neither of them can stop a run that a stalled server or network never answers. That is why a closed window can leave a process behind.

I mean to reuse the same end instead of writing a second exit path. I move the function out of the anonymous namespace and rename it endOnTheSpot. The header then declares it [[noreturn]], so the window code and RunController can call it, and the message and exit code stay the same everywhere. Other code has to follow: a grace timer on close, and a finishWithin that waits on a condition variable for over_. A test should pin down two things. A run that stops within the grace ends normally. A run that does not stop ends with kForcedEndExitCode.